The MIDI device manager tests spend a whole separate case on Disconnect. It builds its own instrument, picks its own manual ports and waits on instrument replies and bus idleness with 5000 ms limits. All of that repeats what the manual-mode case already sets up, and it makes the suite slower and more timing-dependent than it needs to be. I want Disconnect covered as the last part of the manual-mode scenario instead, with the same guarantees kept. Disconnect closes both ports, drops listeners added to the port, lets a later Connect follow the current settings again, and is harmless when called twice.

The manual-mode test already connects to the first ports named exactly, shows that the manager keeps them, and ends with a connected manager and the `other` instrument known to the fixture. The separate Disconnect test starts over. It creates a fresh `Instrument`, calls `useManualPorts` with the QTR-3 names and connects. It adds a `CTRXMidiTraceListener`, disconnects and calls `expectNothingOpen`. Then it reconnects, sends `probe`, and waits on `waitUntilAnswersDelivered(5000)` and `bus->waitUntilIdle(5000)` before checking that the recorder stayed empty. Finally it disconnects twice. None of that setup adds anything the manual case doesn't already have in place.

So I'll move the Disconnect checks to the end of the manual-mode test and rename that test to say the ports are kept until disconnect. Once the existing assertions pass, I attach the recorder to `getMidiPort()`, disconnect, and expect nothing open. I then set `automatic` to false explicitly, so it is plain that the following Connect follows the manual settings. I assert that Connect succeeds and that `isConnectedTo(other)` holds, which shows the manager reopens what the settings name. Then I check the recorder is still empty, disconnect twice and expect nothing open again. Merging the cases is better than keeping the separate one and trimming its waits. The separate case needs its own instrument and port names only to reach a state the manual test already reaches.

One thing I still need to look at is whether `isConnectedTo` actually moves traffic through the port. If it does, an empty recorder really shows the old listener was forgotten. If it only inspects which ports are open, the recorder check alone says much less than the old probe round trip did, and I would keep some traffic before asserting on it.

The double Disconnect at the end stays, so calling it on an already closed manager still has to leave nothing open. Elsewhere in the test tidy-up the virtual bus fixture gets folded into a plain test, and a data-change count test is added. Neither bears on this file.